The link tests check some transport behaviour twice, once at the raw transport level and again through the station's link commands. I want each behaviour checked once, at the level the station uses. The check that Wi-Fi frames leave from the socket that receives replies must stay.

The serial test fixture has a case that opens "/dev/orvex-no-such-port" through CSerialTransport. It expects open to fail, isOpen to be false and lastError to be non-empty. It then sends six bytes and expects no writeIssued signal. The Wi-Fi fixture has a matching raw case: it sends a 30-byte "$WIFI" frame and checks that it arrives as one datagram with the same bytes, from udp.localPort(). The serial case also probably relies on that device path not existing on whatever machine runs it.

I am removing both raw cases. I am moving the one point that matters for the module into the LinkCommands heartbeat test: the 30-byte heartbeat must come from the port the link listens on, because the module answers there. With the Wi-Fi case gone, the QNetworkDatagram and cstring includes are no longer used there. Before dropping the serial case, I still need to check whether a failed open is covered elsewhere.